The helper that gives a dialog widget its object name and a readable label currently sits in the sending dialogs' own helper collection. Every sending dialog has to pull it in through that collection, and code outside the sending area cannot reuse it without depending on sending-specific UI code. I want this naming helper to live in the shared model UI layer, next to the other general widget utilities. Then any dialog in the application can name its widgets the same way, and the sending dialogs keep exactly the same object names and labels they have today.

Right now SendingSpeedPanel, like SmtpSettingsDialog, StartSendingDialog, SendingProgressDialog and OptionsDialog, brings in the helper with `using DialogParts::named;`. It wraps each freshly created widget in `named(widget, objectName, label)` and keeps the typed pointer that comes back: QSlider, QCheckBox, QLineEdit, QComboBox, and in other dialogs QPushButton returned from QDialogButtonBox::addButton. The helper is generic. It probably only sets the object name and the accessible text. Nothing about it is specific to sending, but it is tied to `send/ui/DialogParts.h`, so any general UI code that wants it would have to reach into the send module.

I'll move it into `model/ui/NamedWidget.h` as a free function, `namedWidget`. The other shared pieces in that layer, such as FormatterValidator, already live there. I could have kept the `using` declaration and only re-exported the function from DialogParts. That would leave the wrong dependency direction in place and keep a second spelling alive, so every call site switches to the new name directly. Each file drops the `using DialogParts::named;` line and includes the new header. Each file still keeps `DialogParts.h`, because it still uses other DialogParts functions such as `heading`. The longer name pushes a few calls past the line limit, so those calls wrap, for example `m_throttle` here and the authentication group box and the Start button elsewhere.

The function has to stay a template that returns the same concrete pointer type it receives. Otherwise calls like `m_slider->setRange` or `m_start->setDefault` would stop compiling. It also has to accept a pointer from `addButton` the same way it accepts one from `new`. Object names and labels built at runtime, such as `QObject::tr("Change %1").arg(heading)` and `buttonName + u"SummaryLabel"_s`, must pass through unchanged. I still need to check whether `DialogParts::named` has other callers before I remove it. It is probably best to delete it so there is only one version.

A test should build SendingSpeedPanel and look up `speedSlider`, `throttlingCheckBox`, `countLineEdit`, `pauseLineEdit` and `periodComboBox` by object name. It should confirm each child is found with the right type and carries the expected accessible label. A direct unit test of the new helper should confirm it sets both properties and returns its argument.